When read-pair counting is switched off, the structural-variant caller has no path that writes the partner pairs and insertion pairs it finds. The existing writing only covers pairs gated by distance to already-supported positions. We want these pairs written straight away, scored as if read pairs were plentiful, each written only once and marked as used. We also want their ends recorded as supported when the score is high enough, so later distance-based passes can build on them.

Today the header declares writeBNDIndex, which consumes both items of a pair, scores it through breakendScore and writes the BND record. It also declares a pass that writes pairs whose ends lie within `distanceLimit` of support. Nothing handles the mode without read-pair counting, where partner lists and insertion pairs should be emitted directly. I am adding two functions: one walks SvPartnerLists, the other walks a new SvInsertionPairs alias (contig to key to pairs, with itemA the left-clip flank). Each writes only pairs whose two items are still active and consumes those items, so a second call writes nothing. When the score rounded to an integer reaches the rounded `registerThreshold`, each end is registered in `connected`, under the left or right side. In the implementation I will split out writePair, breakendDistanceOf and registerEnd so writeBNDIndex shares the first two.

The test should call both writers twice and expect two BNDs and one insertion. All items must end up inactive, and both sides must hold two registered positions, including the insertion at 30000. The insertion record should carry score 45 and pass `bcftools view` and `bcftools norm -c e` cleanly.